When the program starts with files to open (from the command line or a previous session), the main window does not appear until every one of those files has been read. With large files, or many of them, the user stares at nothing for a long time. What is wanted is that the window and a tab for each file show up at once. Each tab then fills in as its file is read, and the window keeps repainting meanwhile. A file that cannot be read should give its message and close its tab. Files that are already open should just be brought forward.

Today the document manager has openDocumentFile, which reads a file and only then makes its tab. Large files go through loadInBackground, which runs CTallixDoc::loadTape on a std::thread and spins a QEventLoop that excludes user input. That keeps the window painting during a single read, but the start still calls it synchronously for every file before anything is shown. So the window appears only after all reads are done. I want to split opening from reading. The first step makes a CTallixDoc, puts it in a loading state with an empty tape, queues its path, and adopts it into a tab. A second step drains that queue after the window is up, feeding each read through the existing loadInBackground so the worker thread and the input-excluding loop are reused.

The queued document can be closed before its read starts, or while the event loop runs during the read. So I hold it in a QPointer rather than a raw pointer. I check it both when taking the entry and again after the read returns, and skip it if it is gone. A read error should show the message and close that tab. A path that is already open activates the existing tab, the same as openDocumentFile does. addToRecent travels with each entry. Restoring a journal entry for a file that is already open should go into that document, and the restoreDocument comment needs to say so.

Tests should pin down several things. The tab exists before any read. Reads happen in queue order, and the function returns the count it read. A document closed mid-queue is skipped without a crash. A failed read closes its tab. A duplicate path brings the existing tab forward and is never queued.